The monsters window benchmark covers reloading a level band and changing the selected monster, with the map page hidden and shown. It does not cover the first time the "Alternative Drops/Spoils" page is brought to the front. That step fetches every drop and spoil source and is probably the slowest thing a user does in this window, so a regression there would go unnoticed. Please add a measurement of that first showing, starting cold each time, and report how many sources were fetched so the timings can be read against the size of the database.

The file already has benchmarks for the band reload and the selection change. Opening the window is measured elsewhere, in bench_WindowsBench. What is missing is switching the window's PageControl1 tab widget to its second page, index 1, the first time. That is when the AlternativeDrops and AlternativeSpoil datasets fill. The file's header comment should also name this third case. To reach the shared connection and module I need the Connection and DBModule headers, and <memory> for a unique_ptr that owns the form.

The key constraint is "first time". Once the page has been shown, the datasets are probably filled and any cache is warm. So each iteration must build a fresh TMonstersForm, and it must also close and reopen benchModule().ADOConnection1 so the connection shares nothing between iterations. Reopening the connection, building the form, showing and painting it, and finding the tab widget are all setup, so they go inside PauseTiming/ResumeTiming. The timed part is only setCurrentIndex(1) followed by processEvents, so that any queued work on the page change also counts. I turn off WA_DeleteOnClose so the unique_ptr is the only owner and reset() does not double-delete. Reading the row counts and destroying the form also happen while paused. A NoHost host must outlive every form. Because each iteration costs a full window build, the unit is milliseconds, like the band reloads.

As a sanity counter I report "sources": the sum of fetchedRowCount() on both datasets, taken from the last iteration. If it is zero, the page did not fetch anything and the timing means nothing. I look the datasets up with findChild by name, so if either name changes the lookup returns null. That would crash the benchmark, which is acceptable for a bench because it shows up at once. It is still worth checking that both objects really carry those names.